The destructor, Start and Stop of WaveOutSession are each crammed onto a single line with the body inside the braces. That breaks from the multi-line function layout used in the rest of the file and makes diffs and breakpoints awkward. Bring them in line with that layout without changing any behaviour.

Right now the destructor calls Stop(), Start() assigns m_output from OpenAudioOutput(m_queue), and Stop() resets m_output. Each is written as a one-liner with the body inside the braces, while OnBufferDone uses a normal multi-line body. The mix probably comes from a formatter setting that allows short functions on one line. I only want to lay these three out like the rest. I'm not touching m_output, m_queue, the OnBufferDone callback or the order of teardown, so the destructor still calls Stop before members are destroyed.

I could change the formatter configuration instead of editing by hand, but whether that config exists or covers this file still needs a look. Hand-expanding these three bodies keeps the change small. Nothing else has to change, and no new test is needed. Existing tests for start, stop and destruction should pass unchanged, since the compiled code is identical.